The test that checks a quiz loads the same way under another random draw is weak. It compares against UnattendedServices, where every random value is 0, so it barely exercises a different draw. The comparison should use a varied sequence of random values, so that draw-dependent load failures are actually caught.

Today expectAgreesWithTheLoad loads each quiz twice. The first load uses CheckServices, which is probably the checker's own draw. The second uses a plain UnattendedServices, whose comment says every random value is 0. The test then expects both loads to agree on whether they fail. A constant zero is a degenerate draw. It likely picks the first option everywhere and never explores different branches, so "another draw" isn't really different. I'll subclass UnattendedServices in the test and override rnd() to return successive steps of about 0.618 modulo 1, using std::fmod, which needs <cmath>. This gives a deterministic sequence that spreads over [0, 1) without seeding a real generator, so failures stay reproducible.

Edge cases: the value stays in [0, 1), since fmod of a non-negative sum stays below 1. The first call returns roughly 0.618, not 0. The assertion stays the same: the failure flags of the two loads must match.